The geometry recorder does not handle circles and arcs far from unit size. A circle a millionth across, given by its centre or by three points, can be taken for a straight line and refused. A tiny normal vector can lose its direction, and very large sizes may go wrong as well. Drawings at micro or astronomical scales should record the same primitives as at size 1, only scaled: the same unit normal and start direction, with the radius and centre scaled. Three points a billionth apart that are not collinear should still define a circle.

The recorder checks each primitive and takes it to world coordinates before appending it to the display list. For circles and arcs it works out unit normals and start directions. For the three-point forms it also decides whether the points are collinear or coincident, since such points define no circle. These steps probably rely on AcGeVector3d::normal() and on tests against the global tolerance, which is absolute. When the sides of a tiny circle, or a normal passed as normal * 1e-9, are shorter than that tolerance, the vector is treated as zero. The circle then counts as degenerate, or its normal is lost. At the large end, squared lengths or cross products of the sides grow very large and may overflow.

A direction does not depend on length, so I want a helper, unitOf, that first divides the vector by its largest absolute component and then normalises it. This removes the scale before any tolerance is applied. It holds at both ends and leaves the global tolerance alone. The other way the code suggests, and the one I take in the dome code, is to scale the tolerance by the radius. That suits a point comparison with a natural length, but a bare vector has no length to measure against, so rescaling it is the cleaner fix here. The zero vector has to stay zero, so coincident points are still refused. A non-finite largest component is passed through unchanged rather than divided.

Every place in the circle and arc code that normalises a side, a cross product or a caller's normal has to use the helper. I still need to check that the collinearity decision works on the rescaled directions, and that the existing test still sees collinear or coincident points rejected without a primitive being recorded.

The test should take a tilted normal and points in an oblique plane and record all four forms at size 1. It should then repeat at sizes from 1e-9 to 1e9, with the points scaled by a scaling matrix. For each form it should check that the radius over size matches within a relative 1e-12, that the normal and start vector are equal, that the centre is the scaled centre within 1e-12 times the size, and that the sweep angle is unchanged.